The shell sources include flat headers like "app_id.hpp" and "error.hpp", and their code sits in a bare top-level shell namespace that can collide with other code. Headers should be grouped by area (base, bridge, logging, store, app), and all code should live under one project-wide velmora namespace.

This file, which holds App::shutdown and the capture-stop timeout, pulls in "app_id.hpp" and "error.hpp" from a flat include root. It also includes "shell/protocol.hpp" and "shell/shutdown.hpp", even though protocol and shutdown helpers are not really shell concerns. All of it is wrapped in namespace shell. With headers moving into area folders, the includes must change to "base/app_id.hpp", "base/error.hpp", "bridge/protocol.hpp" and "bridge/shutdown.hpp", and the namespace becomes velmora::shell. I use the nested C++17 form and keep the closing comment in step with it. The file now also needs nlohmann/json directly, so I include it here rather than count on it coming in through another header.

Other files have to move the same way. The automation file and main need the new paths. Because main lives outside velmora, its calls into startup, shell and logging must be fully qualified. Velmora::user_log_dir is already called that way. I still need to check whether stop_worker_threads is now declared inside a velmora namespace, since App::shutdown calls it unqualified from velmora::shell. A clean build of every file is the real test.